Encoding is slower than it needs to be in the per-macroblock work. When the fast non-intra quantiser is not in use (no SIMD mode, or quantiser scale 1), every block still goes through the plain scalar exact quantiser, even on machines with SSE2 or AVX2. The copies of each macroblock between the picture planes and the work buffers are also generic variable-length copies done line by line. I want this path faster on capable CPUs, with output that is bit-for-bit the same as today.

Today quantiseMacroblock picks between two routines per block inside the loop. If `enc.engine.ev.MMXMode > 0 && mquant > 1`, it calls the fast form taken from the transform routines, or `quantizeNonIntraBlockFast` if that slot is empty. Otherwise it calls `quantizeNonIntraBlock` directly, so the exact path never uses the dispatch table. startMacroblock and commitMacroblock each loop over the rows of a plane area and call memcpy with a run-time width, once per row, for all three planes.

The exact quantiser is a clear gap. The dispatch already gives SSE2 and AVX2 forms for the fast quantiser, intra quantisation and both dequantisers, but not for exact non-intra. I'm adding SSE2 and AVX2 exact forms and a `quantizeNonIntra` slot in TransformRoutines that selectTransformRoutines fills with the plain, SSE2 or AVX2 form. Then quantiseMacroblock can choose one function pointer before the block loop, using the same `fast` test as now. If the fast form is wanted, it uses `t.quantizeNonIntraFast` and falls back to `quantizeNonIntraBlockFast`; otherwise it uses `t.quantizeNonIntra` and falls back to `quantizeNonIntraBlock`. The call moves out of the branch, the arguments stay the same, and the routine is still called in place with levels as both source and destination. The rule for fast versus exact does not change, so results change only if a vector form differs from the plain one.

For the copies, the widths are nearly always 16 for luma and 8 for subsampled chroma. A memcpy with a constant size becomes a few plain moves, while a run-time size means a library call per row. I'm moving both directions into one helper that branches on width once and runs the row loop with a constant `size_t` of 16 or 8, or the actual width for anything else. The fallback keeps odd sizes correct, for any width other than 16 or 8 that planeArea may return. A generic lambda keeps the three cases to one loop body. I'm also making the row offsets `ptrdiff_t` on both sides, because the old work-buffer side used `int` multiplication. The strides come from planeArea, and I'm assuming they are positive as before.

Elsewhere, the run/level writer gets an inlined fast path for common pairs, and row threading moves to a long-lived pool. Those are separate from this file but aim at the same throughput.

The test I care about compares the new exact forms with `quantizeNonIntraBlock` exactly. It should cover the full int16 range, narrower ranges and small values, with weights of 1, 255, 16 and random values and reciprocals of 0 for weight 1. It should use several mquant values including 1, both MPEG-1 and MPEG-2, and in-place calls as the encoder makes them. Both the returned "any nonzero" flag and the output levels must match. It should also check that selectTransformRoutines gives the plain form for MMXMode 0, SSE2 at mode 2 and AVX2 at mode 3 when AVX2 is present. The copy helper needs no new test of its own, since any mistake would show up in existing encode output.